The fertility calendar file keeps its own private copy of the degrees-per-radian factor in its anonymous namespace, although the project probably has a shared one. The local duplicate should go and the obliquity conversion should use the shared definition, so one value serves everywhere.

Right now CalcMoonFertilityCalendar gets the obliquity for the first grid cell by calling SweEpsiln on the Julian date of layout.firstCell minus g.z. It multiplies that result by a file-local DegreesPerRadian constant set to 57.29577951308232. Keeping a second definition of the same factor invites drift and clutters the anonymous namespace. My plan is to delete the local constant and use DegPerRad, which probably already exists in a shared header. I still need to confirm that it is visible from this file and that it has the same value and type. If it is float rather than double, or is rounded differently, g.eps would change slightly.

I also need to search this file for any other use of DegreesPerRadian before removing it, since anything left behind would no longer compile. The daylight-saving helper below it in the namespace stays as it is. A good test would build a calendar for a fixed month and check that g.eps, and the HTML that depends on it, match the output from before the change.